When the program sets the form's left, top or height, the window is put back at the remembered left and top, wherever the operator has dragged it since. For example, a height change snaps the window to its old spot. Setting one coordinate should move only that edge, and resizing should not move the window at all.

Right now WidgetPlatform keeps its own left_ and top_ and funnels every change through place(). place() sets the fixed size and then moves the window to those stored twip values. So setHeight, which calls place(), also moves the window. setLeft writes the stored top_ back along with the new left. The stored coordinates never see the operator's drags, so they go stale, and any later setter jumps the window back. The constructor also calls place() and moves the window to 0,0 from the default fields.

I want the live window position to be the single source of truth. I drop left_ and top_ from the class and split sizing from placement. The renamed resize() only calls setFixedSize. setLeft moves to the new x with window_.y(), and setTop moves to the new y with window_.x(). Keeping the fields and syncing them on move events would be more wiring for no gain. The header loses both fields, and the private method gets the new name. A side effect is that construction no longer forces 0,0, which is probably fine. A test should move the window by hand, call setHeight, and check the position is unchanged. It should then call setLeft and check that y is kept.